The new city search in the location dialog runs on every keystroke over the whole shipped city list, about 7,000 places, and the index is rebuilt each time the search window opens. Nothing measures either step today, so a slow search or a slow rebuild would go unnoticed until users feel the lag. I want benchmarks for the per-keystroke search and for the index build, covering typed text that matches almost every name, text that matches a few, and text that matches none. The goal is at most 2 ms per keystroke.

The benchmark file currently times reading and writing the settings ini file, for example BM_ReadTheFileOnly, and nothing else. The city search lives in settings/city_search.h, with BuildCitySearchIndex and SearchCities, and it reads its rows through ReadCityList from settings/city_list.h. Those are the two costs a user meets: building the index once when the search window opens, and searching on each keystroke. Both go into this file so they run with the other benchmarks.

For the keystroke, I want worst-case inputs and not random ones. "a" matches nearly every name, so the cost of building the result list dominates. "istan" matches a few. "zzq" matches none, which forces a comparison against every entry. I pick among the three with DenseRange(0, 2) and label each run with the text, so the output reads cleanly. The index is built once in a function-local static, which keeps the file read out of the timed loop. The benchmark runs on the real korvana.csv under KORVANA_DATA_DIR and not on made-up data, because the size and the folding of the actual names are what matter. If the file is missing or short, the index comes back small. A check that the size is under 6000 then calls SkipWithError, so a wrong data path does not report a fast, meaningless time. I should check that KORVANA_DATA_DIR is defined for the benchmark target in the build.

The index benchmark reads the file and builds the index inside the loop, in milliseconds, because that whole step repeats on each open. The search result goes to DoNotOptimize so the compiler cannot drop the call.